Only the Uninstaller writes the startup diagnostics to the system log: the config path, OS number, name and version, and the 10.5/10.6 notes. The command-line uninstall and scan tools log none of this. They should log the same startup lines, so that logs from any entry point can be compared and used for support.

Today the Uninstaller constructor looks up the "unins" "txt" resource in the bundle. It logs that path with kConfigPath and then calls a private logStartup member. That member writes the OS number, name and version lines through the session's SystemLog, plus kOs105 or kOs106 when the version string contains "10.5" or "10.6". Because it is a private member that reads session_ and processInfo_, the CLI mains cannot reach it. I will move it into a free function in core/startup_log. It takes a log, a bundle and a ProcessInfo, and returns the config path, which Uninstaller still stores in _configPath.

The uninstall CLI calls it after building its alert, and the scan CLI calls it after creating the session, before scan(). Both pass *bundle and a SystemProcessInfo. The private declaration comes out of the header. A test should pin down the exact order and text of the lines for each version case, and check that the returned path matches the bundle lookup.